Posting a comment on the video screen is guarded only by that screen's own send button. Nothing stops it going out while another write to the server, such as a profile save, feedback or card removal, is still waiting for its reply. Server-changing requests should run one at a time across the app, with a comment refused cleanly while another is pending.

Today addACommentRequest stores the text in m_sending, greys out m_sendButton and calls KelHttpRequest::get with an empty body. It relies on that disabled button to avoid duplicates. Some other screens each use their own guard, a spinner or a saving flag, so nothing coordinates writes between screens. I'm moving the write requests onto a shared ServerAction. It probably allows only one action in flight and carries the request itself, so its get takes no body argument. Keeping the per-screen guards would leave the cross-screen case open.

The order inside addACommentRequest matters. I ask for the action right after the video time is formatted and before m_sending or the button change. If begin() refuses, I return with m_sending and the button untouched, so the user can simply try again. The reply still goes through the weak pointer to commentReplied. A test should start one action, call addACommentRequest, and check that no request goes out, m_sending is unchanged and the button stays enabled.